Sound files are read and decoded the first time each one plays. That can stall play in the middle of a level. Also, only PCM WAV goes through the positional mixer, so MP3, WMA and MIDI sounds play without a side. A map's sounds should be ready when the map starts and should all be heard from the right side.

Right now GameWindow::advance steps the session, takes the tick's events and hands them straight to m_sounds.play. Inside, MixedSounds::decoded reads and decodes a file from disk the first time it is asked for. That disk read happens on the game loop, at the moment the sound should start. I want the reading to happen when a map starts instead. So when the tick's events have mapStarted set and the session has a level, I pass the level's sound files (SoundsOf) to SoundBoard::prepare before playing the events. I check m_session.level() because a map start is probably not the only state in which the session has no level.

MixedSounds::prepare has to skip files already decoded and files named twice in the list. It should read everything that is left in one batch through the injected reader, so the Qt decoder can decode other formats as well. decoded() can then call prepare for a single file. Tests should check that a file is read only once and that a failed read is stored as a null sound.